Playback controls misbehave around Pause. Pressing Play after Pause starts again from the start of the selection instead of continuing where playback paused. Holding rewind or fast-forward while paused plays the scan, but the play cursor does not follow it. Releasing the button then starts normal playback instead of staying paused at the point the scan reached. Play should resume from the pause point. Scans should move the cursor. A paused scan should end paused where it stopped, so users can search for a spot without losing their place.

Today Play always calls player_->PlayFrom(state_.View.BlockStart), whether or not a paused player exists, so a pause is effectively a stop. StartRewinding and StartFastForward only call PlayBackward or PlayForward with ScanSpeed on an active player. They never enable viewTimer_, so when paused, with the timer presumably off, MovePlayCursor never runs and the cursor stays put. StopFastForward always calls PlayForward(1), which turns a paused scan into ordinary playback. The paused_ flag is also never cleared in StopPlayback or when the player reaches the end by itself in MovePlayCursor. Once I make Play depend on it, a stale flag would wrongly resume from an old position.

My plan is to take resume as playerActive_ && paused_ before NewPlayer can run, and to play from state_.View.PlayPosition in that case. Both scan starters should enable viewTimer_ with isEnabled(), as Play does. On release, if not paused, StopFastForward keeps PlayForward(1). If paused, it stops the player, turns the timer off, copies player_->Position() into PlayPosition and calls RefreshCursors. This relies on the player keeping a stopped run's position, which I should confirm. I considered having the paused release call Pause again, but I'd rather not tie this to what Pause does and keep the stop inline. StopPlayback and the natural-end branch of MovePlayCursor both reset paused_ to false.

Tests should check four things. First, Play after Pause continues from PlayPosition, not BlockStart. Second, Play after Stop, or after playback runs to the end, starts from BlockStart. Third, a scan while paused moves the cursor. Fourth, releasing a paused scan leaves playback stopped, with PlayPosition at the reached point, and a later Play resumes from there. Releasing during normal play should continue at normal speed.